The --json output builds every row of a streamed array as a complete in-memory JSON value before printing it. Callers cannot write large rows, such as request records with their swap codes and decoded gates, as they go. Rows should be writable piece by piece into the stream. The printed document must stay exactly what printing the whole document through nlohmann-json gives: same layout, same escaping of quotes, backslashes, control bytes, UTF-8 and invalid bytes, same number forms, at any nesting depth. Tests should prove this equivalence so the incremental path can be trusted.

Today StreamedDocument takes each array element as a finished Json through Add. Building a row like a request record means first assembling a nested ordered_json, with its swapCodes vector and its decoded and exchanges sub-objects, and only then handing it over. I want the row code to write members directly into the output, so StreamedDocument should expose a writer for the next element. The header then keeps its own text buffer and flushes it. The Json alias and the hex helper probably move to the writer's header, and HexString becomes HexBytes. RequestJson becomes WriteRequest, and the gate row code gets split so the live part stays a Json value.

The risk is drift from the library's formatting. A hand-written writer has to match nlohmann's indentation at a given depth, its empty "{}" and "[]", and its number output, and the existing test compares the streamed document against PrintJson. Strings are the tricky case. The writer may escape quotes and backslashes itself but should leave control bytes, UTF-8 and non-UTF-8 bytes to the library. Passing whole Json values through Put, and the library's own dump for anything it doesn't handle, keeps that consistent. I prefer that over re-implementing the library's escaper.

The existing streamed test just switches from Add to Element().Put. A new test should put a spread of values through the writer and compare the output to the library's own rendering via an append function at depths 0 and 2. The values should cover quotes at string edges, tabs and newlines, \x01, \x1f and \x7f, multi-byte UTF-8, invalid bytes like \xFF, the largest unsigned 64-bit and the smallest signed 64-bit, fractions including 1e300, booleans and null, empty containers, deep nesting, and bare scalars. The trace has to dump with the replace error handler so invalid UTF-8 doesn't throw.